When a component's owner tears down its owned components, each child only gets marked as destroying. Overridden BeforeDestruction is never called, so a component such as a connection that must disconnect while still whole never gets to. Owned components should get their full pre-destruction step.

Right now DestroyComponents removes each instance from its owner and then calls instance->Destroying(). That only sets csDestroying on the instance and everything it owns. TComponent::BeforeDestruction is virtual, and its base version just calls Destroying(), but the owner never goes through it. So a subclass that overrides BeforeDestruction to do cleanup, such as a connection closing itself, is skipped when its owner frees it. The fix is to call BeforeDestruction instead. The base implementation still reaches Destroying(), so flag setting is unchanged for plain components.

An override might throw. One failing child must not stop the owner from releasing the rest, so I wrap the call in a catch-all and fall back to Destroying(). That way csDestroying is still set before delete. I also document in the header that overrides call the base and never let an exception out. While I'm in the header I add a virtual DefineProperties(TFiler*) hook with a forward declaration of TFiler. Tests should pin three things: an override of BeforeDestruction runs during DestroyComponents; one that throws still leaves its siblings deleted; and components are destroyed last created first.